The console front end's text view and window host are still compiled and tested, yet the only thing still relying on them is the benchmark harness, which borrows them to run the whole program quietly. The benchmarks should be self-contained so that those console pieces, and their test, can go.

The console test file currently includes platform/console/console_text_view.h for a single test, ConsoleTextViewTest.DisplaysTheLinesOfItsTextUnwrapped. That test sets a "Total:\t3\r\n" line plus a 500-character line and checks that DisplayedLines splits on CRLF without wrapping and keeps a trailing empty line. The bench harness builds its quiet program from ConsoleTextView and ConsoleWindowHost. Once the bench gets its own small text view, which splits lines through the shared line-splitting helper, and its own fixed-size window, nothing needs the console view any more. So I drop both the include and that test here. Keeping the test would tie this file to a header that is leaving the build.

The remaining ConsoleOutputTest cases don't use the view, so they stay as they are. The unwrapped, CRLF-splitting behaviour the removed test pinned down probably deserves coverage wherever the shared line splitter is tested; that still needs a look. Build files that list the console view sources need updating too.